Saving the catalogue after an add or a walk in the vault happens on the window's thread, through a save hook that the window hands to the vault controller. A large catalogue or a slow drive can therefore freeze the window. Catalogue writes should leave the window's thread. They must still reach the disk in the order they were taken, and a vault's journal must be cleared only once its catalogue is saved. Given writes must never be dropped, so that a lock, a quit or the next login sees what the window holds now.

Right now `VaultController` gets a `Hooks::save` callback that calls `SaveGroupList(which)` synchronously. It calls it once after `commitAdd` in `addPaths`, and it calls it in `saveChanged` for every changed list. In `saveChanged`, a failed save removes that list from `saved`, the copy taken from `walked_`, so its journal stays for recovery. The journals of the lists that saved are cleared on the worker. The disk work itself runs on the GUI thread.

My plan is to split the save. The catalogue turns the lists into bytes on the window's thread with `prepareSave`, because the lists are only touched there. `writePrepared` then writes those bytes on the worker, queued after the walks already given. `saveChanged` builds one step per list that changed or was walked. Each step holds the prepared save of its list if it changed and the journal directory of its vault if it was walked, and the journal is cleared only if every save in the step succeeds. A failed write becomes an alert instead of a dialog from the hook, so `hooks.save` goes away. The window then stops setting it, and the tests pass empty hooks.

There are some edge cases. A write from the window's thread and one from the worker can race, so each file carries a sequence number, and older bytes must never replace newer ones. The destructor has to wait for pending writes before it resets the worker. `stopAll` has to wait too, and it should call its callback only once no walk, add or write is left. `waitUntilIdle` must also cover writes. Without the hook, the test that counted saves can no longer count them. It still checks that reloaded items are encrypted after the writes, and a test of the controller's own save behaviour is probably worth adding later.